At startup the program never sets up the letter record, the youth-games (Bundesjugendspiele) settings with their layouts and rule tables, or the picture upload and its FTP options window, and never tears them down at exit. Those features stay unusable or half-initialised until they are brought up with the rest of the program and released cleanly at shutdown.

InitUnits already applies the German format defaults and calls InitDataUnit. DoneUnits resets PrintState, calls DoneDataUnit and then FinalizeCompetitionModel. Nothing brings up the letter, Bundesjugendspiele or web-upload units, and nothing registers the FTP options dialog. That is probably why those parts of the UI find empty state. I'll call each unit's own init routine from InitUnits, after InitDataUnit, since their records and settings probably depend on the data layer. Then I'll install the FTP options dialog last, once the web unit it configures exists. Lazy setup at first use would scatter ownership, so I'd rather keep the existing pattern of one central startup and shutdown.

Shutdown has to run in reverse order: web, then Bundesjugendspiele, then letter, all before DoneDataUnit, so no unit outlives the data it touches. I still need to check whether the installed dialog needs its own uninstall step. A test should start and finish the units and check two things: the letter record, the youth-games settings and the upload options are usable in between, and teardown runs cleanly without use-after-free.